The Win32 layer has no way to find which window lies under a given screen point. Mouse handling that needs to pick the window under the pointer therefore cannot work. Such handling includes clicks, wheel and motion routed by position, and the tests that press buttons or move the pointer at a point.

The lookup should return the deepest shown window at that point. The foreground window's host should be checked first, so that a message box is found over its owner. A group box should win only when no control inside it is hit. Over no window of ours, the lookup should return null.

The file already has `ClientToScreen` and `ScreenToClient`, built on `clientScreenOrigin`, plus `liveWindows`, `hostOf` and `foreground`. I can build `WindowFromPoint` from those. A small `contains` lambda treats a window as a hit only when it exists, is visible, and the point falls in the half-open rectangle from its client screen origin with the size of `rect`. Host order matters, because the foreground host is on top. I rotate the foreground host to the front of the `liveWindows` list rather than sorting by some z-order field. That keeps the remaining hosts in their existing order and adds no new state. Only hosts with a `top` qualify.

Within a host, panels go first, in reverse order, since later panels probably sit above earlier ones. Then come the children. A GroupBox only frames other controls, so I remember the first one hit and keep scanning. Any non-group child that is hit wins outright. Failing both, the host itself is returned. If no host contains the point, the result is null.

The header needs a declaration for the new function. Tests should pin down these cases:
- a message box over its owner wins;
- a control inside a group box beats the box;
- the empty group box area returns the box;
- hidden windows are skipped;
- the right and bottom edges are exclusive;
- a point outside every window returns null.